When a regular file has an extension that no content type claims, such as "blob.qqqzzz", the kind fact names no kind at all, even if the file's bytes clearly identify it (a PDF, say). The name should fall back to the content the same way it already does for extensionless files.

In kindFacts the type is first looked up from the last path component with platform::contentTypeForName. Content sniffing only runs when that lookup fails and there is no extension, and the attributes say the file is regular. A zero-size file goes through contentTypeForContent with empty input. Otherwise a prefix read with readFilePrefix decides. So an unclaimed extension counts as a name that has already been judged, and sniffing is skipped. I want to drop the extension condition and keep the rest of the guard. The name lookup still wins whenever it answers, so a known extension behaves as before. Folders and files missing on disk have no regular-file attributes, so they still get no kind.

The test table should pin both sides. "blob.qqqzzz" with PDF bytes now yields "application/pdf". A new "missing.qqqzzz" with nothing on disk still yields no kind, which shows sniffing needs real content. The comment on the condition needs rewording to cover both cases.